In the sidebar's search list, hits that share a top-level name are told apart by appending their whole place after the name, such as "Part › Chapter › Entry". The sidebar is narrow, so that suffix gets cut off and the rows still look alike. The row should end with only the innermost step of the place, the part that actually tells the rows apart. The tooltip should still show the full place, outermost first, so nothing is lost when hovering.

Right now the place function hands LinkItemModel one finished string. CHMSearchController::locationOf joins the contents entries above a hit with " › ", or falls back to the hit's path. The model appends that whole string after the name in DisplayRole for shared top-level names, and after a newline in the tooltip. Once the string is joined, the model can't pick out the last step without splitting on the separator again. That would be fragile, because a heading or path could contain " › " itself.

So I'll change the contract and have the place function return a QStringList, outermost first. The model can then use constLast() for the display suffix and join with " › " only in the tooltip. The separator moves out of locationOf and into the model. The signature change runs through setPlaceFunction, m_placeOf, m_placeCache, and CHMSidebar::setSearchPlaceFunction. It's probably worth grepping for any other caller of those. In the path fallback, an empty path has to become an empty list rather than a list holding one empty string. Otherwise isEmpty() would be false and the row would show a bare " — ". A non-empty path becomes a one-element list, so its display suffix is the whole path, the same as now. I'm also dropping the redundant m_placeOf check in the tooltip branch, since placeOf already returns empty when no function is set.

A test should pin down a few things. Two top-level hits with the same name under different chapters should display "name — Chapter". Their tooltips should show "name\nPart › Chapter". A hit with no contents entry and an empty path should display just its name. A single-entry list should display that entry.